The plan windows each manage their own single-instance life by hand: a raw pointer, creation plus first load on demand, and teardown spread over a close handler and a destructor. The same pattern is duplicated per window. Both VisuZOR and VisuZORPlus should get one consistent, shared load-on-first-use and unload-on-close behaviour.

Today VisuZORPlus keeps a raw gInstance. Instance() news the window and calls Form_Load. SiChargee() returns the pointer. VuePlan sets WA_DeleteOnClose, and its closeEvent calls the pure virtual Form_Unload, which drops ggVisuPlusOuverte. The destructor then calls Form_Unload again, clears VuesPlan::VueGlobaleVisuZORPlus and nulls gInstance. So unloading runs twice and is split across two places, and VisuZOR repeats the same code with its own flag and hooks. I'll move this into a fenetres::Unique<VisuZORPlus> that is built with Place::Enfant and the address of ggVisuPlusOuverte. Instance() and SiChargee() then simply forward to it. The constructor and Form_Load stay private, so the header needs a friend declaration for that template. With that, the destructor, the Form_Unload override and VuePlan's closeEvent and custom constructor can all go.

One thing still needs a look. The hook setup leaves the constructor: VueGlobaleVisuZORPlus for this window, and LegendeTV with VueGlobaleVisuZOR for VisuZOR. Callers must not reach a closed window through them, so I have to check how the hooks are wired now. Tests should pin down several things. The open flag is up after Instance(). It is down and SiChargee() is null after close. A later Instance() builds a fresh window that runs Form_Load again. A hook call after close does nothing.